Loading the photo index turns every record into a full in-memory record, and saving re-encodes all of them. An index can hold hundreds of thousands of records, so an import that adds a handful still costs a full decode and a full rewrite. The rewrite also changes records the server wrote in its own layout: compact spacing, escapes, other key case, nulls. Records that were read should be written back byte for byte, and only the records an import adds should be encoded. A file already in our layout should come out exactly as if every record had been encoded.

Today the parser's run() builds a QList<PhotoMeta> for the whole file. It counts every '{' so it can reserve room plus 4096, decodes every text member into a QString, and keeps a per-field last_ cache so that consecutive records share their store, order, line and time strings. encodePhotos then walks that list and writes each record in our own layout. The merge only compares photo id, order line id, shoot round and file name, yet it pays for every path, hash and unknown member. On save, everything the server wrote gets normalised: \/ escapes, \u00e9, CRLF, odd key case and explicit nulls are all rewritten.

Keeping the bytes solves both problems. I will scan the file once, and for each array element record its offset and length plus the few keys the merge needs. A save can then copy those byte spans straight through and encode only the records that were added. Full records are decoded lazily and one at a time through decodeRecord, only where someone asks for them: records(), or the per-line lookup that reuseKnownIDs in the import needs. I considered keeping the QList and adding a raw-bytes member to each PhotoMeta. That still decodes everything and doubles the memory, which defeats the point.

To avoid writing the parser twice, record() and member() become templates over a sink. One sink is a PhotoMeta. The other is a KeySink holding the IndexEntry and a deque of unescaped strings. setText and setNumber are overloaded per sink. For the key sink, setText stores a string_view into the input when the string had no escape. When the string was unescaped, it lands in buf_, which the next string reuses, so I copy it into the deque, whose elements do not move as it grows. Unknown members are kept in Extra only for the PhotoMeta sink, chosen with if constexpr. The key sink just skips them, still checking their syntax. Type checks stay the same for both sinks: a text field that is not a string and a shoot round outside int are still reported with the record number. FileSize is parsed and dropped by the key sink. With no QStrings made during the scan, the last_ cache and the brace count have nothing left to do.

Edge cases. A null element still gets an entry, with the span covering the literal "null", so it survives a rewrite as null. An empty array and a top-level null give an empty index. The error for a non-object element now uses the entry count, which already includes the current element. For the key sink, isText replaces the textField lookup, because there is no PhotoMeta to point into.

encodePhotos becomes appendRecord, which writes one record from "{\n" to "\n  }". The saving side adds the leading indent, the commas and the brackets, and writes the pieces through a replaceFile that takes a span of string_views, so the old bytes need not be joined first. Other code has to follow: LoadPhotos returns an index object that holds the bytes, MergePhotos works on it, and the importer asks for records of one line instead of filtering the whole list itself. decoded() falls back to an empty record on a parse error, since the load already validated every span.

The tests should pin two things. First, a file in the server's layout, with a BOM, compact and CRLF records, escapes, uppercase keys and a null element, merged with one duplicate by id and one new record, saves as the original spans followed by the freshly encoded record. Second, a file saved by us, loaded, merged with one more record and saved again, is byte-equal to encoding all four records directly. The existing tests move to records().